The end-to-end tests for the extraction dialog spell out every message-box caption, message text and status line by hand, mostly in Korean, copied from the program. Whenever a wording changes in the program, these copies go stale and the tests fail for a reason unrelated to behaviour, or someone has to search the test files for every literal. The tests should check the same boxes and status lines against the texts the program itself shows, taken from one shared place. Then a wording change happens in one spot and the tests still catch a wrong caption or message.

Today this test file compares dialogs against literals it wrote itself. Examples are "파일을 열 수 없음..." for the cannot-open box, "디렉토리의 에러..." for a folder error, "에러..." with "압축파일의 헤더를 읽지못함" for an archive without a header, "압축파일내의 에러..." with "압축파일 읽기에러." for a short read, "압축해제를 멈출까요?" for the stop question, and the English status "The archive couldn't be read to its end". Each of these duplicates a string that lives in the program. The program side is also moving its own texts into a common header, for example the "Extracting: " prefix that ShowExtracting now builds from STATUS_EXTRACTING, so the tests can draw on that header too.

The plan is to include common/Texts.h and use its names wherever this file hard-codes a program text. That means CAPTION_CANNOT_OPEN, CAPTION_FOLDER_ERROR, CAPTION_ERROR, TEXT_NO_HEADER, CAPTION_ARCHIVE_ERROR, TEXT_READ_ERROR, STATUS_UNREAD and TEXT_STOP_QUESTION. The paths and other arguments passed beside them stay exactly as they are, so each check still pins the same box with the same detail. The other test files that look for these boxes (the extraction fixture tests, the bare-stub test, the tour of names beyond code page 949) get the same treatment, so fewer copies of a caption survive in one place while the program changes it in another. I should still look over what remains literal. For instance, a new fixture check for a file standing in a folder's way still spells "디렉토리의 에러...", and "Extracting: " is still written out in a status check. Those are probably worth aligning later, but they are not needed for this file.

Another option would be to keep the literals and add a test that compares them against the program's strings. That keeps two copies, though, and still needs the shared names to compare against. Shared names are simpler.

There is a cost. Once test and program read the same constant, a typo in the constant no longer shows up as a mismatch. What the tests still pin down is which message appears, in which box and with which detail, and that matters more here than the exact wording. The flows need to stay as they are. The unread status has to remain on screen after a second attempt (the Eventually check). No done box may appear within 1000 ms. The header box must show up before the main dialog. An overlong folder must be refused with its first 260 characters shown.

Type details need care. The names must work where a const char * is expected (the unread variable, WaitDialog, WaitOther, Box) and in an == comparison with what TextOf returns. The program uses sizeof on STATUS_EXTRACTING, which suggests the texts are string literals or char arrays, so both uses should compile. Encoding is the other point: the Korean texts now come from one header compiled into both the program and the tests. Whatever byte form they have, probably UTF-8 converted to wide text at display time given the new Utf8.h include, both sides agree. I still need to confirm that the helpers comparing window text decode it the same way.

To verify, the suite should pass unchanged against the current program. The stop-question check is a useful smoke test because it compares the text directly instead of going through Box. Temporarily changing one text in the header should leave every test in this file green, which shows that the shared texts took over everywhere this file used them.